The engine test file has grown padding that the rest of the test suite is also shedding. The lock-holding helper's child process always reports success, even if its COMMIT fails. If the writer that is supposed to hold the database lock never actually commits, nothing surfaces that. The AddNew conversion test keeps a separate table of one-letter column names beside the column index it already has. The TranslateSql table also has a row that probably duplicates coverage held elsewhere. I want these tests shorter and more honest without losing what they check.

Today `HoldWriteLock` forks a child that begins an immediate transaction, inserts into `[TARNVEL-GND]`, signals the parent through the pipe, and sleeps. It then runs COMMIT, closes the handle and calls `_exit(0)`. The result of COMMIT is thrown away, so the child's exit status says nothing about whether the write it was holding ever landed. I'll have the child exit with whatever `sqlite3_exec` returns for COMMIT. A clean commit gives 0, and a failure gives a non-zero code that a caller reaping the child can see. Explicitly closing the handle adds nothing, because `_exit` ends the process and the kernel drops its file locks. Whether the parent currently looks at that status still needs a look. If it doesn't, a test should start asserting it, or the change only helps when debugging.

In `ConversionsIntoEveryColumnType`, the `names` array maps `row.column` to "S", "L", "B", "D", "C", "T", "Y", "X", "M". Every name is a single letter, in that order. So I can index the string "SLBDCTYXM" and build a one-character `std::string` from the result. The mapping is identical. The index range is the same nine positions, and an out-of-range column would be just as wrong either way. That drops a local that only restated data.

The `Select Top 1` row in `RewritesOnlyOutsideTextAndNames` tests the plain TOP-to-LIMIT rewrite. The table's point is that rewriting leaves quoted text and bracketed names alone, and the neighbouring `[Top 1]` row still covers that. I believe the plain rewrite is checked by another test, but I must confirm that before deleting it, or the behaviour goes untested. The shared box constants moving into the fault-support header don't touch this file.